Searching history compares every row's url and name, so a search matching one row in a hundred thousand is slow. Searches should take about 20 ms there and still return exactly what they return today. The benchmarks should measure the rare-match case, the every-row-matches case, and the short-wildcard case.

Today a history search runs the plain list statement with LIKE conditions on url and name. When one row matches, it has to walk and compare every row. The store is getting a side index: an FTS5 trigram table kept in step by triggers. It only narrows a search to candidate rows, and the LIKE conditions still decide, so the answers stay those of the plain statement. The benchmark comment on BM_ListSearch100k should say that the index is what finds the single row, with a goal of 20 ms.

The index does not help every search, so I want benchmarks for the paths that avoid it. "item" matches every row. Its candidates reach kMaxCandidates, so it is left to the plain statement, and the first page comes quickly from the newest rows. "12_45" has runs between wildcards that are too short for a trigram, so it also falls back to the plain statement and compares every row, with ten rows matching. Both need a benchmark so a regression in either path shows up.